Text fields in AVM1 movies ignore the variable named in their DefineEditText definition. A field tied to a variable should show that variable's current value, and setting the field's text should update the variable. Today `text`, `htmlText`, `textWidth` and `textHeight` report only the field's own text. Assigning text never reaches the bound variable. Scripts also cannot read or change a field's `variable` property. Many Flash movies drive counters, scores and input this way, so these fields show stale or empty text. The wanted result is two-way binding that works from the placed definition and through the `variable` property.

Right now the text field prototype accessors all go through `fieldOf`. It casts `self` to a `Clip`, skips removed clips, and returns the clip's `TextField`. The `text` getter returns `field->text()` and the setter calls `setText`. `htmlText` does the same, with the split for HTML fields. The measure accessors read `layout()`. Nothing in this file knows that a field can name a variable, so scripts that set `_root.score = 5` never see that value in the field, and the field's text never reaches `score`.

The binding work itself belongs in a shared place, because more than this prototype file needs it. The stage must bind a field when it instantiates an edit text, right after `insertChild`. Once inserted, the clip has a parent, and the variable path can probably be resolved relative to it. So I'm using a separate TextFieldVariable header with three operations. `bindTextFieldVariable` attaches or initialises the binding. `readTextFieldVariable` pulls the variable's current value into the field. `writeTextFieldVariable` pushes text out to the variable. The `TextField` class gets a public `variable` string, decoded from `variableName` using the movie version. It also gets `setVariableValue`, which replaces the definition's initial text, and `restoreInitialText`, which puts the defined text back.

Reads are pulled lazily. The getters for `text`, `htmlText` and the measures call `readTextFieldVariable` first, so they always reflect whatever the variable holds at that moment. I considered pushing on every variable write instead, but that would mean hooking assignments in the machine. Pulling at the point of access keeps the change local. Rendering probably needs the same pull, and that still needs a look. To support this I'm splitting the helper. `fieldClipOf` returns the clip only when it is live and has a `textField`, because the read and write helpers need the clip, not just the field. `fieldOf` keeps its old behaviour on top of it, and a new `currentFieldOf` does the read before returning the field.

Writes go the other way. The `text` setter sets the field's text and then writes the same string to the variable. The `htmlText` setter still chooses between `setHtmlText` and `setText` depending on `definition().html`, and in both cases it writes the raw string it was given to the variable. That matches the header comment on `setVariableValue`: in an HTML field, text that comes through a variable is markup.

The new `variable` accessor returns `Null` when the name is empty and the string otherwise. Setting it to null or undefined clears the name; anything else is converted with `toString`. After a rename I restore the initial text before rebinding, so a field that moves to a new variable starts from its defined text, not from the old variable's value. Removed clips and non-field objects still make every accessor return undefined or do nothing, same as before.

Tests should cover several cases:
- a placed field whose variable already holds a value shows that value through `text`;
- setting the variable later changes `text` and `textWidth`;
- assigning `text` or `htmlText` updates the variable, including markup in an HTML field;
- `variable` reads null when unbound and reads the name when bound;
- setting `variable` to null unbinds;
- rebinding to an unset variable shows the initial text again.